The presentation layer's saver screen depends on the whole game object just to read board state and settings while drawing. This makes the screen hard to test and tightly ties presentation to game logic. The screen should depend only on the game's state and the settings it runs with, and everything that draws or reports from the game should read state the same way.

Right now SaverScreen keeps a pointer to a game::Game. It reads game_->Settings().wallpaperFiles when a wallpaper fails to load, so it can try the next entry in the list, wrapping round once. ComposeFrame reads the settings and the public state fields through the same pointer. That is why the screen includes game/game.h. The Screen interface's Attach takes a Game, and JsonPlayer does the same. Since the Game now exposes State() and Settings() separately, I'll change Attach to take a const GameState& and a const GameSettings&, and store two pointers. The alternative, a narrower read-only view of Game, would still couple the screen to the game logic.

ComposeFrame returns early when state_ is null and then dereferences settings_. That is only sound because Attach always sets both together. The wallpaper fallback checks settings_ on its own.

Callers have to change too: SaverSession passes game_->State() and game_->Settings(), the test RecordingScreen records the state pointer, and the tests read fields through State(). A test should check that the attached pointer equals &Game().State().